Stream helpers for large files, meaning opening a file as a stdio stream, seeking with 64-bit offsets and telling the position, live in the bitstream layer today. Only the platform file-reading code has the POSIX details for these. Callers such as the source reader and the 4 GiB tests should get them from that platform code. Reading at an offset too large for the system's file offset type should fail cleanly instead of being passed through silently.

The platform file-reading code already has NativeFileOf, ReadAt built on pread, and OpenFileToRead, which opens a descriptor, checks what it points to, and clears O_NONBLOCK before returning. The bitstream side still keeps its own SeekStream, TellStream and ReadFileAt, so both layers carry POSIX file handling. I am moving stream opening, seeking and telling into the platform namespace. The source reader can then call platform::SeekStream, platform::TellStream and platform::ReadAt through NativeFileOf. The test that writes past 4 GiB needs the qualified name as well. Opening a stream reuses OpenFileToRead, following a link at the end, and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, the descriptor has to be closed, otherwise it leaks. Seeking and telling go through fseeko and ftello, so offsets past 2 GiB work.

ReadAt currently casts the 64-bit offset straight to off_t. An offset above off_t's maximum would wrap into a negative or wrong position. I now mark such an offset as failed and return 0 before calling pread. A test should pin down that behaviour. It should also check that SeekStream and TellStream round-trip an offset past 4 GiB. The old bitstream definitions probably need removing, and every remaining caller still needs checking.